Running `save-cfg` on a parameter file where a 16-bit parameter such as C002 holds 70000 currently succeeds. It only warns and silently leaves that parameter out of the written .cfg. A value that cannot fit its parameter should refuse the whole file with a non-zero exit, name the offending line, and write nothing. That way users never get a partial configuration.

Today the save-cfg path treats any value above FFFF the same way: the writer drops it from the output, prints the parameter name to stderr and exits 0. For C002 that hides a real input error, because C002 is a 16-bit parameter and 70000 can never be a valid value for it. The file still gets written with the parameter missing. The drop-above-FFFF rule makes sense only for wider parameters, so I'll keep it in the writer for those. For parameters declared 16-bit I'll add a range check at parse time, before any output file is opened. It reports the offending line, e.g. "C002,70000", and returns exit code 2, which I'm assuming is the CLI's input-error code. That still needs a look.

The test needs to pin down four things: the exit code is 2, stderr quotes the raw line, and the output file does not exist. The fourth is that a boundary value of 65535 in A005 still saves cleanly as a005FFFF. I'll split that last case into its own input file, since the mixed file is now rejected as a whole.